The engine's amplitude decay, pitch decay and glide coefficients should always match the current parameters and sample rate. A host or sequencer can write decay, pitchDecay or glide straight into the engine's params without calling paramsChanged, and the engine can be prepared again at a new rate. In each case the coefficients have to catch up within one control tick, exactly as if a fresh engine had started with those values. They should still not be rebuilt on every tick when nothing has moved. Stale coefficients give wrong envelope and slide timing.

The engine keeps decayCoeff, pitchDecayCoeff and glideCoeff as stored values and derives them from decay, pitchDecay, glide and sampleRate. I need to check where they are formed now. If they are only refreshed on paramsChanged or in prepare, a direct write to params leaves them stale. If they are rebuilt on every control tick, each tick pays for exponentials it mostly doesn't need. The behaviour I want sits between those two. At each control tick, compare the inputs to the values the coefficients were last formed from, and rebuild only the ones whose inputs moved. This runs at control rate, so paramsChanged stays optional for these three values.

The cached inputs need care. The sample rate has to be one of them, so a second prepare at a new rate always invalidates all three. The initial state must force a first computation, because a fresh engine prepared and rendered once is the reference. Either prepare forms the coefficients or the first tick does, and the cached values must not happen to match defaults by accident. Glide at zero is a special case: the "glide off" coefficient has to come from the same path a fresh engine takes. The compare-and-rebuild should use the same expression as the initial computation, so the results agree bit for bit.

The test runs one engine through a sequence of moves: decay, pitch decay, a new glide time, glide off, and a rate change from 48000 to 96000. Each move is made without paramsChanged, followed by Engine::controlInterval samples of render. After each move it compares all three coefficients against a fresh engine with the same params and rate that has rendered one sample, using exact equality. That equality is deliberate, because any drift means the formulas diverge. It also checks that each move changed at least one coefficient, so no step can pass trivially. The test needs algorithm, functional and iterator for std::equal, std::function and std::begin.